The soak and misbehaving-server tests keep their own private helpers: a client factory, a way to read the nonce counters on the client's io thread, and a per-process loopback address fixed to one address block. Other test areas need the same pieces and cannot reach them without copying. The soak client is also awkward: callers hold an owning `Client` pointer and a separate raw `ClientImpl` pointer to the same object. These helpers should be shared test support, with one owning handle per client and loopback addresses that different test areas cannot collide on.

Today the soak helper header declares everything in namespace `soak`. `processLoopback()` wraps `test_support::pidLoopback(192)`. `makeClient` returns a `CoreClient`, which holds a `std::unique_ptr<Client>` called `owner`, a `ClientImpl* impl` obtained by `dynamic_cast`, and the generated public and secret keys. `onIoThread` and `counter` post work to the client's io thread to read `rxNonce` and `txNonce`. The hostile-server fixture, the huge-length test and the soak test all use these. They call `client.owner->...` for the public API, `*client.impl` for counters and `client.publicKey` for log matching.

These pieces are not really soak-specific. Other areas that want a real client against a loopback relay, or want to inspect counters, would have to copy them. The two-handle `CoreClient` is also a trap. `impl` dangles as soon as `owner` is reset, and every caller has to pick the right handle. I'll move the client factory, `onIoThread`, `counter` and the loopback helper into tests/support, behind `make_client.h`, `io_thread.h` and `loopback.h`. The soak header will then keep only the relay child process and the /proc queries, and its `using namespace test_support` pulls the moved names back in.

For the client I'll return a single `std::unique_ptr<ClientImpl>` instead of keeping a struct with a raw alias. `ClientImpl` is the concrete type, so public calls like `connect`, `sendBytesBroadcast` and `readBytes` still work through it. `counter(*client, ...)` can take it directly, and `readNext(*client)` should accept it through the base reference. That removes the `dynamic_cast` and the dangling pointer. The tests read `client->publicKey`, so the key has to live on the object, probably a member of `ClientImpl` that the factory fills. I need to confirm that and confirm `readNext`'s parameter type before relying on it. I could keep `CoreClient` and only relocate it, but then every new area inherits the double handle, so I'd rather change the shape now, while the callers are few.

The loopback helper can't keep its hard-coded block once it is shared. Two areas both deriving addresses from the pid alone could land on the same address when they run side by side. So `processLoopback` takes the block as an argument, and the soak-area tests pass a named `relayBlock`. I'll check that it still maps to the 192 block these tests used, so their address range doesn't move. In the soak and huge-length tests I'll compute the address once into a local and reuse it for the relay, the clients and the failure message, instead of calling `processLoopback` three or four times.

Callers change mechanically. `HostileServer::SetUp` passes the block and calls `client->connect()`, and the member becomes `std::unique_ptr<ClientImpl>`. `client.owner.reset()` becomes `client.reset()`; in the silent-server test that still has to come before `waitEnd`, so the server sees the orderly end. `expectNext` in the soak test takes `ClientImpl&`. The soak implementation file drops the definitions it no longer owns, along with the `<future>` and asio post includes, and the header drops `<functional>` and `<memory>`. The build files for the support library need the new sources, which I still need to look at.

No test behaviour is meant to change, so the existing assertions are what pin the move down. The `rxNonce` counts still equal the frames that arrived whole, a partial frame still leaves the counter alone, log lines still follow the key line, and the silent server still sees EOF when the client is destroyed. If all three files build and pass against the shared helpers, the relocation is sound. A new area using them will exercise the block parameter.